The warnings pass re-reads the data files from disk. If the rnd file changed after the load, say a new entry numbered past the last loaded prefix that the end of the file cuts short, then building the "cut short" warning looks up a loaded item by a slot the loaded database may not have. It should instead report the cut-short prefix normally, and a test should cover a file that changed since the load.

In `cutShortText`, `context.db.rndItems()[slot]` is indexed directly. The slot comes from the text read again, not from the text that was loaded, so nothing keeps it inside the loaded range. An entry such as `#99999` appended after the load reads past the end of the loaded items. I want to look the loaded entry up only when the slot is at least 0 and below `rndItemCount()`. Otherwise I treat it like an empty loaded slot: a null `RndItemEntry` pointer. The text branches then have to accept "nothing loaded" for both cases. I prefer this to re-syncing the pass with the load, because the pass is meant to describe the file as it stands now.

`WholeFileWarnings` can't express this case yet. When `loadsIt` is false, it currently hands the warnings pass the sample text. That fits the unreadable row, but not a file whose content differs only for the second read. So after the load, I write `row.text` into the files whenever it is present and erase the file only when there is none. For rows that already loaded `text`, this changes nothing. The new row keeps the sample for the load and appends `#99999` for the pass. It should yield exactly one `prefix-cut-short` warning at line 432. That pins both the bounds check and the reported position.